The undo history is meant to stay within a memory bound, but a recorded step under-reports what it holds. Its byte count covers the records written so far, not the unused room in the blocks that hold old cell texts. A step of many 16 KB texts leaves much of each block empty, so the history can hold noticeably more memory than its bound allows. A step's reported size should match what freeing it would return, within a few percent, so the bound means what it says.

Today GridStep::bytes() returns bytes_, which CellGrid adds to after each write into OldTexts: the size addShort, addLong and addElsewhere report. Those sizes count what each record uses, and for a text kept apart also its length. They never count the capacity a block reserves but does not fill. grow sizes each block as the larger of the request and the next step in a doubling series, so the empty room can be large. History compares the sum of bytes() against maxBytes_, so that sum runs low.

I would rather have OldTexts report what it really holds, its blocks' capacity plus the separately allocated texts, than have the grid guess at slack from outside. So bytes() becomes bytes_ plus the texts' held bytes, and bytes_ keeps only the changes and the permutations. room() must then use bytes(), or the bound stops counting held memory. addElsewhere no longer needs to return a size, since the texts keep their own total. While I am here, recording moves out of CellGrid into a StepRecorder, which GridStep befriends instead. Dropping an oversized record becomes one helper that resets ops, texts and permutations together. Step bounds are now checked against real memory, so History should probably also trim itself after an undo or redo, since a reverted record can grow.

A test should fill many cells with 16 KB texts, overwrite them in one step, and compare bytes() with the memory freed when the step is released, as the allocator reports it. It should skip where the allocator reports no use, and allow about five percent either way.